The virtual board, chosen by setting VELMORA_BOARD, builds and runs only on POSIX systems. It opens its file, fifo or TCP source with Linux and POSIX calls directly, and it plays a .vel file through an in-memory file that only Linux provides. On Windows the virtual board cannot be used at all, so there is nothing to test the display against without real hardware. The wanted outcome is a virtual board that works on any platform with the same behaviour it has now: the same pacing, the same handling of .vel and text-looking files, and the same reads-from answer.

Today the virtual backend handles the source itself, through raw descriptors. For a file or fifo, open() picks O_RDWR for a fifo so the fifo never reads as ended between writers, and fstat() rejects directories and other kinds of node. F_SETPIPE_SZ shrinks the pipe, and the dev and inode are recorded so that virtual_reads_from can compare them later. For TCP there is a non-blocking listener on loopback, and accept4() takes each client in turn. A .vel file is encoded and copied into a memfd_create file, which then takes the place of source_fd. The text-hint check peeks at the head of a file with pread(). virtual_wait builds a pollfd array and calls d2xx_poll, which is ppoll. Almost none of this exists on Windows, and memfd_create, accept4 and SOCK_NONBLOCK are Linux-specific even among POSIX systems.

I'll keep what is platform-neutral in this file: the rate, the credit, the queue ring, the block sizing and the failure injection. The source moves behind a small per-platform interface declared in d2xx/virtual_source.h. It offers an open that reports whether the source is a regular file, a read, a close, a wait that may or may not watch the source, and a path comparison for reads_from. The enum of source kinds moves there as well. The TCP client turnover, the fifo tricks and the error notes belong with that interface now. The read returns a distinct failure value, and it probably has to report "nothing yet" separately from end of stream, because pull sets sw_source_ended only on a zero return.

The memfd is unnecessary once reading is abstracted. I can keep the encoded bytes in a std::string and play them before the source itself. That serves a second purpose too. The interface has no pread, so the head I read for the text hint is consumed from the stream and has to be played first, or the display would lose up to the first 4096 bytes. A new take() drains that played buffer before it reads the source. It returns 0 when a regular file has been played once and has ended, which is what data_fd returning -1 did. For .vel, I leave the file open after reading it to its end, so reads_from still answers for the named file. That answer is now gated on open_slot being set rather than on a descriptor.

There are some edge cases. If regular_source fails, for example because a .vel file does not parse, the open must not leave the source open. Calling virtual_close covers this: it closes the source only when the source was opened, clears the played bytes and resets open_slot. sw_played_once now comes from the regular flag. In virtual_wait, the source is watched only when the rate allows a block now, the source has not ended and it is open. Otherwise only time is waited on, as before. PATH_MAX is not a given on every platform, so the path buffer becomes a fixed 4096.

Some things change elsewhere. d2xx_poll becomes POSIX-only and moves to its own helpers file, and the header forward-declares pollfd instead of including poll.h. The real-port backend gets the neutral name d2xx_ports_backend, so that a Windows COM backend can take the same slot, and the front end picks that name when VELMORA_BOARD is unset. A POSIX implementation of the source interface has to hold the old file, fifo and TCP logic without loss, and a Windows one has to be written.

Tests should check several things. A .vel file must produce exactly the bytes its .bin would. A text-looking file must arrive whole, first block included, and still produce the hint. A file that ends must stay ended, while a fifo without a writer must not. Successive TCP clients must each be served. reads_from must still match a .vel file after encoding. Finally, a failed .vel open must leave the board free to open again.